A WAV file tagged only in an ID3 chunk by tools like kid3, mutagen or Serato shows its title, artist and so on to us. Once we write an INFO list into it, readers that prefer the INFO list over the ID3 chunk show those values as missing. A write should copy such text and track number values into the INFO list.

Today a read takes the title, album, artist, genre, comment and track number from the first ID3 chunk with text frames wherever the INFO list lacks them. A write judges its items by what a read takes, so it sees nothing to add. The result is a file whose INFO list lacks values that only the ID3 chunk holds. Many readers stop at the INFO list, so those values vanish for them. I want the write to copy any such field into the INFO list in the form a read takes it, with the cleaned title and the genre's name for its number. This holds even for a container-only write. The ID3 chunk stays byte for byte.

Tracking only `given_`, which means the last item is non-empty, is not enough. If an earlier INFO list gives the artist and a later one has it empty, the field is not "only in ID3", so it is not copied. For that I need an `anyGiven_` alongside it and an `onlyInId3` result after `finish`, carried through `ItemValues`. The header comments need updating too. Tests should pin down the item order after the write, cover a kept track number item staying in place, and check that a second write leaves the file unchanged.